The advanced-key editor's layouts are cramped and partly wrong. On the mod-tap page, the two explanations (tap and hold) don't line up with the two binding cells they describe. On the SOCD page, the rapid-trigger column overlaps: the single-distance slider sits on top of the press-distance caption. The explanation for the "separate press/release distances" switch sits far away, next to a switch that does nothing. The Next and Cancel buttons are too narrow for their captions, and some image buttons and switches don't show all their states. Each page should read cleanly, top to bottom.

Right now the mod-tap page places text 705 at x 10–150 and text 704 at 170–360, both at y 80. The KeyMTCtrl below them spans x 20–280 with two cells, so the second explanation runs well past the right cell and neither caption is clearly tied to its cell. I want each caption to sit directly over its cell: 705 over the first (tap) cell and 704 over the second (hold) cell. I'll make them narrower and taller so they can wrap, using size 10 so the wrapped text fits. That pushes the KeyMTCtrl down to y 126. The hold label and the reset button move down by 5, and the hold slider and the two trailing notes by 7.

The SOCD rapid-trigger column is worse. The split switch kSocdSplit carries caption 63 (string 744). The single-distance slider is at y 155–175, but kSocdPressText is at 150–170, so the two overlap. Meanwhile strings 774 and 775 (texts 72 and 73) sit in the far-right column at x 1080, beside switch 74. I'm moving 72 and 73 next to kSocdSplit: 72 as a bold caption on the switch's row, and 73 as a one-line description under it. Then 63 becomes the caption of the single-distance slider. It occupies exactly the slot kSocdPressText uses (y 165), and kSocdDistance shares the press slider's slot (y 190). Release, the actuation header and the actuation slider follow below without overlap.

That stacking only works if the split switch swaps what is visible. OnSocdSplitSwitch probably hides the distance slider and shows press and release when the switch is on. What I still need to check is whether it also toggles text 63. Before, 63 never shared space with the press caption, so the handler may not touch it. If it doesn't, I'll add 63 to the toggle. Otherwise "distance" and "press distance" will print over each other when the switch is on.

Switch 74 has no reader; its state goes nowhere. Deleting it outright would change which control ids exist, and something may still look it up. The lower-risk route is to keep creating it but call SetVisible(false), with a comment saying why. That also frees the right column, since its captions now belong to the split switch.

The buttons get two small fixes. Next grows from 65 to 100 pixels wide (x 160–260), matching Save in InitUI, and Cancel is widened the same way, so the captions fit. The reset image button and both switches are created with the extra state count of 4, the same form the Cancel button already uses. That should let them show all their states from the image strip. The same change is needed for the btn_apply buttons in the tips and stroke dialogs, so the treatment is consistent.

The tests should pin down the SOCD defaults once the page is rebuilt. Mode one should be checked, the split switch off, the distance slider at 20 reading "0.40mm", and actuation at 75 reading "1.50mm". The press slider should be hidden at start, which confirms the shared slot holds only one thing. The press and release captions should also resolve to different controls. A second test should turn the switch on, set separate distances, save, reopen, and confirm the values come back.